STEP models that contain spherical faces are read incompletely. The reader does not recognise SPHERICAL_SURFACE records, so an ADVANCED_FACE built on a sphere ends up with no surface. The face is then lost or mishandled, and nothing records which surface it referred to. Spherical surfaces should be read like the other analytic surfaces: radius plus placement, attached to their faces. Separately, when a face names a surface of a kind the reader still does not support, that surface's instance number should be kept, so the failure can be reported accurately instead of passing silently.

The reader runs one pass per entity keyword from kPassWords. The spherical surface needs one of these passes. I add SPHERICAL_SURFACE to that word list, which must stay within the static_assert of at most 32 entries. I also add a pass modelled on the toroidal and revolution ones. It appends a record to a new SphericalSurfaces table, returns TableFull when the append fails, reads the radius from value 3 (defaulting to 0 when absent), and resolves value 2 against Axis2Placements through linked(Resolve(...)) so a dangling placement is treated the same way as on the other surfaces. The new table also needs its New/Clear helpers, a place in ClearStepTables, and a place in ForEachTable so it is visited with the rest.

In AdvancedFacePass, each value of the face is matched against a chain of tables, and the first table that holds the value wins. A sphere becomes one more branch after Extrusions, setting face.SphereSurface. The harder part is a face whose surface belongs to a kind the reader does not read, such as a B-spline variant or an offset surface. I could keep a fixed list of unsupported keywords, but that would always lag behind the files that come in. Instead I remember the last value that no table holds. I skip k == 1, since that is the face's own number, and skip zeros. If, after the loop, none of the surface pointers is set, that value goes into face.UnreadSurface. Taking the last such value is a heuristic: the surface reference comes after the bound list in ADVANCED_FACE, so any other unmatched value is probably a bound or a reference that did not resolve.

Edge cases. A face that names a surface the reader does read must keep UnreadSurface at 0, even if some bound reference failed to match; the check on the surface pointers ensures this. A sphere record without a radius gets 0 rather than garbage. The table sits in the ForEachTable visit order between RevolutionSurfaces and SurfaceCurves, and the comment's table count changes to 26.

Downstream, the face builders still need a look to confirm they turn SphereSurface into a face marked Spherical, with Origin and Radius set. Picking already uses those fields for the centre measurement. A test should load a small STEP file with a sphere face and check the radius and placement, plus the centre reported when picking. A second test should use a face whose surface is an unread kind and check that UnreadSurface holds that surface's instance number, not a bound's.